On a touch screen the paged screens built with AddButtons can only be paged with the PgUp and PgDown keys, so someone using a finger cannot turn pages. Tapping the left half of the page title should go back a page and the right half forward.

AddButtons puts two buttons on every page it is given: "F2 Ok" at x 204 and "F3 Annuleren" at x 324, both at y 360. Nothing on the screen answers a tap with KEY_PGUP or KEY_PGDN. Those keys exist only on a keyboard, which a touch-only operator does not have. The page title is the natural target for a tap, and the split is easy to remember: left half back, right half on. So I add two OBJ_TOUCH_AREA rows with id 0 at y 93, height 16. One covers x 185 with width 134 and sends KEY_PGUP. The other starts where that ends, x 319, with width 135 and sends KEY_PGDN. The halves meet without a gap or overlap. The title's exact extent on screen still needs a check against PageFrame's layout.

I am not adding page buttons, because the button row at y 360 already has Ok and Annuleren and has no room for more. The statistics and production screens get the same left/right split over their own paged areas, so all three pages behave alike. A test should tap each half of the title and check that the page moves back and forward just as PgUp and PgDown do. It should also check that a tap on F2 or F3 still does what it did before.